Some of the words in Threadhop's dialogs come from outside the app. An update feed's version string and the names of conversation folders are two examples. Today, if that text happens to look like HTML, the dialog renders it as formatting instead of showing it. A feed version such as a bold red "URGENT" appears big and red, and an anchor tag becomes a clickable link. Both the update-check result and the alert about interrupted operations should show these strings exactly as written, never as formatting and never as a link. Otherwise a feed or a folder name can make a dialog say something Threadhop never said.

Right now tellAboutInterruptedOperations builds a plain QMessageBox with its fixed headline and passes the joined report texts through setInformativeText. The report texts name the old and new project folders. tellUpdateOutcome takes its wording from UpdateCheck::dialog, and that wording includes the feed's short version string. Neither path sets a text format. QMessageBox then probably falls back to Qt's automatic detection, which treats anything that looks like markup as rich text. A folder or version that starts with a tag is the very case that gets interpreted.

The app-side fix sends both dialogs through one plain-text message box helper, so the headline and the informative text are both fixed to plain text. The interrupted alert then adds its Ok button separately. Escaping each string by hand at every call site would also work, but it is easy to forget the next time a dialog shows outside text. Forcing the format on the box covers every string in it. That includes the app's own version text, which I don't need to reason about separately.

Checking informativeText() is not enough, because that string was never wrong. Only the rendering was. I'll use drawnTexts on the dialog, which reports each piece of text a widget actually draws and whether it is drawn as a link. The assertion compares the whole list: exactly the headline and exactly the sentence, with no link. That catches markup being rendered, an extra label showing up, and an anchor becoming clickable.

For the update check I'll serve hostile feeds from FeedServer with two payloads: a bold red font run and an anchor pointing at a file URL. The feed XML has to hold them, so I HTML-escape each one before writing it, and the parser then hands back the raw markup. The short version can come from a sparkle:shortVersionString element or from the attribute on an enclosure. Both routes are worth covering, so each payload gets two feeds, each with build 999999 so it counts as newer. The expected sentence is "Threadhop <version> is available; you have <app version>." under the headline "A new version of Threadhop is available".

Folder names are harder, because a name cannot contain "/". So the folder variants drop the closing tags, and the anchor points at "file:passwd" instead. They stay openly markup-like. For each one I copy the old project fixture under that name. I install a ScopedHook that throws at OperationStep::moved and expect ConversationMigrator::migrate to throw. That leaves an unfinished operation on record. Each target path is "/w/" plus the name's length, so the two operations don't collide. Then I start a fresh ThreadhopApp, find interruptedOperationsAlert, and check that its drawn texts are the headline plus the informative text. I also check that the informative text contains every folder name verbatim.

At the end I wait for the scan that start() kicks off, so teardown doesn't race a running background job. Related tests elsewhere will need the same treatment: the history restore alerts, list tooltips, and suggestion tooltips should be held to the same drawn-text standard, as should any other dialog that shows text from outside the app.